Dialog control identifiers are scattered as bare numbers or per-class constants. The zoom dialog's edit is one example, and tests find it by the string "id32847". Each dialog's control ids should have one named home that layout code and tests both use, so they cannot drift apart.

Right now CDlgZoomEdit keeps its edit's id as a class member, kEditId = 32847. It uses it in SetControlId in the constructor and in FitControlToClient in resizeEvent. The header comment repeats the number too. Meanwhile the zoom-field tests look up the edit with findChild and the literal "id32847". That hard-codes how SetControlId names objects. If the id or the naming scheme ever changes, the tests and the dialog quietly disagree. The other dialogs have the same issue, with bare numbers like 1001 and file-local constants.

I'm moving the id into a namespace-scoped constant, DlgZoomEditControl::Edit, declared after the class. Tests can then name it without going through the class. I'm not keeping the class static, so that every dialog follows one consistent pattern. The value stays 32847, so the id behaviour is unchanged.

Both uses in this file switch to the new name. The tests switch to FindControl<CNotesEdit> with that constant. They should still find the edit and check its read-only state and text.